RAID creation and removal each run on a detached thread of their own. They share with EkRaid a block of state made of atomic busy flags, a removal counter, a list of failed removals waiting for a poll to report them, and device claims carried inside the plans. Every operation keeps its own bookkeeping, and a failed removal reaches the caller only through that side list. I want RAID creation and removal to run as ordinary agent jobs. That way busy state, claims and failure outcomes are handled the same way as elsewhere, and a removal that fails reports mdadm's message as its result.

Right now the header declares createThread, createXThread and removeThread. Each takes an EkRaidShared by shared pointer and a plan by value, and is started through HX2Worker::startDetached. EkRaidShared holds a great deal. It has the atomic creating flag and removals counter that EkRaid checks for busy state, and the owner pointer under a mutex. It also has a second mutex guarding failedRemovals, which is a list of code/message pairs kept until a poll reports them. The plans also carry EkDeviceClaim members: claim and names for creation, and claim for removal. The comments say the worker releases them after the mdadm step. This is a small job system built inside the RAID code, and it does not match the rest of the agent.

I plan to make the three functions job bodies that take an HX2JobRun. The claims become the run's holds, given back when the mdadm steps are done, so the claim members come out of both plans and the ekdeviceclaims.h include is no longer needed. The result of a failed removal becomes the run's outcome, carrying mdadm's message, so Failure and failedRemovals can go. Busy tracking also moves to the job layer. The implementation already names a "raid_create" job with a busy message, which replaces the atomics, so <atomic> can be dropped. Announcing the result and rebuilding the configuration then follow as the run's aftermath. The only thing left to share is the owner pointer. I'll rename the struct to EkRaidOwner with a `raid` field, because it now only says which EkRaid to signal. The plans are passed by const reference, because the job owns its copy. I'll also rename createXThread to createNested, which matches the comment's "nested levels 50 and 60".

The signalling path stays the same. emitEvent locks the owner mutex and emits nothing once `raid` is cleared, so an EkRaid destroyed during a run is still handled. EkRaid still has to clear owner->raid in its destructor, and that needs a look. Also, EkRaidPrivate now keeps the EkDisk by value rather than new/delete. Every caller of the old thread functions has to change, along with any poll that drained failedRemovals. The creation guard has to use the job layer's busy check rather than `creating`.

Tests should cover several things. Starting a second creation while one is running should return the busy error. A removal where mdadm refuses --stop should end with mdadm's message as the outcome and then not report it again. Claims should be released once the mdadm steps finish, even on failure, so the disks can be claimed again. Destroying an EkRaid in the middle of a run should emit no signal and must not crash.